When a message is duplicated into an encapsulated transfer syntax with the basic offset table turned on, the table is rewritten every time a frame is added. A copy of many frames therefore takes time that grows with the square of the frame count. Our small-stack test of 100,000 frames has to switch CREATE_OFFSET_TABLE off just to finish. The table should grow cheaply frame by frame, whether pixels are held in memory, kept by a callback or kept in temporary files. The duplicate tests should also cover JPEG copies, icon items and file-stored copies, so that none of these paths regresses unnoticed.

Today ThreadWithSmallStackCopiesManyFrames turns CREATE_OFFSET_TABLE off before copying 100,000 single-fragment frames into RLE. The comment there says why: the offset table is rewritten with every frame that is added, and only without it is the copy linear in the frames. So the 100,000-frame case never exercises table building. That is the case where the cost matters most, and it is also where the table's item length and offsets are easiest to get wrong.

The fix belongs where the value is held rather than in the duplicate loop. I add QVI_ExtendFirstItem, which appends the new entry to the first item of the value and patches that item's length word in place. In memory, the head chunk is reallocated to at least twice its capacity whenever the new length no longer fits, so growing one entry per frame stays linear overall. For temporary files it hands off to a temp-file counterpart that grows the record in the first-value file. If the head chunk's length is not the old item length plus its eight-byte header, or the storage is neither memory nor temp file, it reports that it did not extend, and the caller probably falls back to the existing rewrite. The callback path still needs a look: the encapsulated-values test expects a callback to end up holding byte-for-byte the same value as memory.

This way the duplicate loop stays the same, rather than collecting all the offsets and writing the table once at the end. Writing once at the end would need every fragment's position held until the last frame, and the table's size must still be reserved before the fragments. Growing the first item in place keeps the value well formed after every frame.

The 100,000-frame test can now turn the table on. It should pin the whole table down. The table read back should be 4 + 4 × 100000 bytes. The first word should be the item length, 400000. Entry n should be n × 72, because each 64-byte frame sits in one fragment behind an eight-byte header. Counting the wrong entries, instead of asserting each one, keeps the failure output readable. The worker thread now returns both the status and the table through a small struct.

Temp-file storage needs its own end-to-end test. With LARGE_DATA_STORE set to FILE and a low LARGE_DATA_SIZE, the source's pixels go to a file. The RLE copy's pixel data should stay kStoredInTempFile. Its table should have one entry per frame, starting at 0 and sorted. Frames read back out of order should match the source, and a copy back to explicit little endian should restore every byte. While in these tests I also pin the behaviour of DUPLICATE_ENCAPSULATED_ICON. With it on, an icon item is listed among the encapsulated items, takes the RLE syntax, and is stored as an offset-table item followed by a one-segment RLE fragment that decompresses back to the source pixels. With it off, the icon stays native and unchanged. Its parent id should be the copy in both cases.

The pydicom value comparison gains JPEG rows: lossless process 14, baseline, and extended 12-bit. pydicom here reads no JPEG, so a row can name a reference peer. That peer is dcmdjpeg, which decodes the reference first, and the comparison uses the decoded file. For the extended row the source itself must be that decoded file, hence sourceDecoded. The lossy bounds are about 1.3 times the differences between dcmdjpeg's decoding of our copies and our own (12 and 2). dciodvfy cannot read a deflated file, so a deflated source is first inflated with dcmconv +te and the inflated file is verified in its place.